The printed ledger loses part of large negative balances. The balance column is ten bytes wide, so a balance of -10,000,000 or less (for example -12,345,678) does not fit, and the text is cut, sign included. A printout must never show a misleading balance. The column should widen only as far as the longest balance needs, and only when one is that long. It should keep the same width on every page of one printout so the pages line up. Balances stay right-aligned, and ordinary ledgers print exactly as before.

Today each page's table uses the fixed column widths in kLedgerPrintWidths, whose last entry, the balance, is 10. The page header is drawn across kLedgerPrintWidth, which is 96. AppendLedgerRows formats the balance with FormatAmount(static_cast<int64_t>(line.Balance), 2). Nothing checks that the result fits. Once a negative balance reaches eight digits, the grouped text with its sign is eleven bytes or more, and the column cannot hold it. The sign or leading digits are what go missing.

I want one formatting for balances that matches the totals screens, so I plan to use TotalsAmountText from the totals grids header for the cell. I still need to confirm that it produces the grouped form with a minus sign and no padding of its own. The width then has to come from the data. LedgerBalanceWidth takes the lowest and highest balance over all the lines with std::minmax_element. It measures their GroupedAmount text with AnsiByteLength and returns the larger length, but never less than a new constant kLedgerBalanceWidth of 10. Only the two extremes matter. The most negative value has the longest negative text, and the largest value has the longest positive one. An empty line list simply gets the base width.

I could widen the fixed balance entry permanently, to the 14 bytes that -2,147,483,648 needs. That would make every ordinary printout wider, or take room from the text columns. I could also size each page on its own, but then the pages of one printout would have tables of different widths. So PrintLedgerPages computes one width up front and passes it to every BuildLedgerPage call. BuildLedgerPage still takes the maximum of that width, the base width, and the byte length of each of its own balance cells. That way a caller that omits the argument, through its default of kLedgerBalanceWidth, still never truncates anything.

LedgerPage gains balanceWidth. printPage uses it to replace the last column width, and to draw the header across kLedgerPrintWidth minus kLedgerBalanceWidth plus that width. When the column is not widened this is still 96, so normal output does not move. Right alignment becomes explicit. After the rows are built, each balance cell is left-padded with spaces to exactly page.balanceWidth. The padding count cannot go negative because the width is already at least every cell's length. Continuation rows get the same padding of their balance cell, which I expect to be empty. They then hold a blank string of full width, and that should print as blank.

The header comments need updating to state the right alignment and the widening rule. BuildLedgerPage's contract should describe the new parameter. The boundary values are worth writing down: 99,999,999 still fits in 10 bytes, -12,345,678 needs 11, and INT32_MIN needs 14.

Tests should pin LedgerBalanceWidth at 11, 14 and 10 for those three cases. A page built from the large-negative lines should report width 11, with cells reading "-12,345,678" and "-12,345,378". A page of small balances given width 11 should show "     -5,000". For a full print of 60 lines with one -12,345,678 balance, I want two pages. The signed text should appear on page one and a padded "     94,500" on page two. The table frames on both pages should be 97 + 9 × 0.73 widths wide, which shows the whole printout shares the extra byte.